The chart always draws dense series as a picture of their pixels whenever that fits. There is no way to make it fall back to the old point-by-point drawing from the decimated copy. Without that, the benchmarks cannot measure how much the raster path gains, for example on frames with many overlapping loops.

Right now SeriesCurve::rasterFits decides on series properties alone. Drawing takes the raster path when DrawLine is set, LineWidth is at most 1 and PointerVisible is off. Nothing outside the series can veto that. To compare the two ways on the same fixture, the new ManyLoops frame benchmark needs a switch that forces the decimated point-by-point path.

I'll add a static SeriesCurve::SetRasterAllowed that stores a flag in an anonymous namespace in this file, defaulting to true so current behaviour stays the same. rasterFits will AND that flag in first. A process-wide setting suits this case, because the benchmark flips it before building its fixture, and it avoids threading an option through the chart and model. Because the state is global, the benchmark has to set it on every run, since an earlier run may have left it off. The header comment should say that off means the former drawing method, kept only for comparison. A test should check that with the flag off, rastered() stays false and drawnCount() is nonzero for a curve that would otherwise be rastered.